The picture slots can't be reached or used from the keyboard. Tab skips them, Enter does nothing, and the menu key doesn't open the slot's popup, so someone who doesn't use a mouse can't load a picture into a slot. Dragging a file over a slot also gives no visual sign of whether it will be taken. Slots should take keyboard focus and respond to Enter, Return, Space and the menu key the same way they respond to clicks. While a drag hovers over a slot, the frame should stand out only when the dragged item will actually load.

Right now PictureDisplay sets a pointing-hand cursor, accepts drops and fills its background, but it never asks for focus. It only emits pressed from mousePressEvent, with the button and the global click position. Its dragEnterEvent accepts anything that carries an image or URLs, and the frame looks the same the whole time. So keyboard users can't reach the widget at all, and mouse users get no hint before they drop. I'll set a StrongFocus policy. In keyPressEvent, Return, Enter and Space will emit pressed with LeftButton, and Menu will emit it with RightButton. Anything else goes to QFrame. Having no cursor position, I'll pass the widget's bottom-left corner mapped to global coordinates, so any popup opens right under the slot. PictureButton gets the same treatment for Return, Enter and Space, which keeps the two consistent. Going through the existing pressed signal means the owner's click handling is reused unchanged.

For dragging, I still want dragEnterEvent to let in anything that might be a picture. That way a file that gets refused can still explain why when it's dropped, instead of just being turned away silently. The highlight is a separate decision: an optional dropCheck callback, next to dropHandler, gets the mime data, and the frame lights up only if it says yes. When no dropCheck is set, every accepted drag lights up. The highlight makes the line width 3 and the frame colour the palette's Highlight colour. It goes back to width 1 and black on dragLeaveEvent and at the start of dropEvent, so neither a successful nor a refused drop leaves it lit. setDropHighlight does nothing when the state hasn't changed, which avoids extra palette work. One catch: switching off hard-codes black rather than restoring whatever colour was there before, so I should check that the frame really is black to begin with.

Tests should check that the slot takes focus, that Enter and Space lead to the same result as a left click, that the menu key opens the popup, and that the frame gets wider while a loadable file hovers but not while an unloadable one does. They should also check it returns to normal after a leave and after a drop.